On Windows, error messages that include file paths or command-line arguments with letters beyond ASCII show up garbled in the console, because the console reads the bytes in its own OEM code page. Every error line on standard error should show those letters correctly in the console. Output redirected to a file or pipe should be unaffected.

In this file, explainNoWindow writes its two messages with std::fprintf to stderr, and the same pattern repeats across the music start-up, load failures, command-line parsing and openDataFile. On Windows those bytes reach a console that decodes them in the OEM code page. Paths that std::filesystem gives are UTF-8, and arguments are in the ANSI code page, so non-ASCII letters come out wrong. I want one formatted printer, platformPrintError, declared in show_services.h. The Windows version formats into a string, checks with GetConsoleMode whether stderr's handle is a console, and if it is, widens the text and writes it with WriteConsoleW. If stderr is not a console, it falls back to fputs so redirected output keeps its bytes.

Widening tries strict UTF-8 first and falls back to CP_ACP, since ANSI text with letters beyond ASCII is rarely valid UTF-8. Before writing I flush stderr so earlier buffered bytes come out first. Here I swap both fprintf calls and replace <cstdio> with the header. Each other caller needs the same swap, and the Windows message-box fallbacks and the Linux side probably need implementing or checking. A test should pin down that a UTF-8 path and an ANSI argument both print correctly in a console, and that redirected output keeps its bytes unchanged.